The start screen's prompt line (shown when the game hasn't started and the exit prompt is on) begins with "Tumblox, by the Tumblox team." before telling the player to press Enter or Start Game!. That credit belongs on the ending screen. The start screen should only show the instruction to play.

Today CreditsText holds "Tumblox, by the Tumblox team. Press Enter or Start Game! to play". The case where GameStarted is 0 and ExitPromptShown is 1 draws it at 312, 688. The same team credit also ends EndText, which the finished screen draws at 412, 284. So the credit appears on both screens. I want it only on the end screen, which means trimming the constant down to "Press Enter or Start Game! to play". I'm not adding a separate constant. The name CreditsText no longer fits well, but renaming it would touch its call sites for little gain. A shorter string also stays within StatusTextCapacity, though only EndText is checked by the static_assert.

In StatusTextTest, the EveryScreenDrawsItsTextsAtTheirPlaces expectation for the not-started case must change to the shortened text at the same 312, 688 position. The finished-screen expectation stays as it is, so the test confirms the credit remains in the ending message.